Batch conversion of large inputs does not make full use of both cores. A big round of lines is cut into two halves by size, one per core, but lines differ in how long they take to convert. When one half holds the slower lines, the other core finishes early and sits idle until the round can be written. Throughput then drops toward single-core speed on uneven input. Both cores should stay busy until a round is done. Results must still come out in input order, and the first wrong line must still be reported with its correct line number.

Right now `RunLines` takes a round of whole lines from `pending` and splits it once. The split is at the first newline at or after the middle, but only when the round is at least 4096 bytes. Each side goes into one of two `Half` structs through `ConvertLines`. Two halves run via `solar::ForEachBlock(2, 1, 0, ...)`, while a round with nothing after the split point is converted serially. After that the halves are written in order. The `between` separator is dropped before the very first result, and the first `wrongAt` found stops the run with status 2.

The weak spot is the fixed two-way split. It balances bytes, not work. The converter's cost per line probably varies with what the line asks for, so two halves of equal size can take very different times. Each round is a barrier before its output is written, so the slower half sets the pace. There is also no way to even this out within the round, because each core has exactly one chunk.

I want to cut the round into more, smaller pieces, 16 of them (`kParts`), and let both cores take them in turn. That way a slow piece only delays the core holding it by a small amount. I'm renaming `Half` to `Part`, because "half" would now be wrong, and holding the parts in a `std::vector<Part>` built once outside the loop. Their `written` strings then keep their capacity from round to round. With block size 1, `ForEachBlock` probably hands out parts singly to whichever worker is free, which is the balancing I want. I still need to check that this is how it schedules. I'm not adding more threads. Finer pieces on the existing two workers is the smaller change, and memory stays bounded by one round's output.

The bounds need care. For each k from 1 to count-1 I search for a newline from the larger of the previous bound and `lines.size() * k / count`. This keeps the bounds non-decreasing even when one very long line crosses several targets. If no newline is found, the bound becomes `lines.size()`, so the remaining parts are empty. An empty part yields no output and no results, and the output loop handles that. Under 4096 bytes there is a single part. I pass `count > 1 ? 0 : 1` as the third argument so that case keeps running without spreading work out, as the serial branch did. I should confirm what that argument means in `ForEachBlock`. `wrongAt` stays an offset into `lines`, because `ConvertLines` gets the whole round with `from`/`to`. So the line-number count with `std::count` up to `wrongAt` works unchanged. Parts after a wrong one may already be converted, but the output loop stops at the first wrong part in order, so nothing after the error is written.

The separator logic holds across more pieces. `between` is cut only while `results` is still 0 and the part has results. A run of empty leading parts therefore doesn't take the cut away from the first part that actually writes something. The comment above `RunLines` needs rewording to describe parts taken in turn instead of one half per core.

For tests, the existing batch test over 200,000 lines, two 4 MiB blocks, should now be described as crossing parts and rounds (thirteen of them), and renamed to match. It should still pin down that every line keeps its place and that the last line's result is right. Those checks would catch an off-by-one at any part bound, a dropped or duplicated line, or a misplaced separator. The error path is also worth checking: a wrong line deep in a later part should report the right line number, and only the results before it should be output.